The value-to-pixel mapping of a chart axis is tangled into the axis class itself. The range, the pixel ends and the inversion sit as loose fields next to fonts, grid and label settings. Series drawing, the mouse hit test on axes and the label code each read those raw fields directly, so the arithmetic (rounding, clamping, inversion, empty spans) cannot be checked without building a whole chart. I want the mapping to be a self-contained piece that these callers share and that tests can exercise on its own. Axis behaviour, including the Inverted property and copying an axis, must not change.

Right now PlaceOnChartRect works out StartPixel and EndPixel itself. It takes the origin and extent of the chart rect, scales the extent by FStartPosition and FEndPosition as percentages, rounds with AxisLabels::RoundEven, adds the origin and clamps to int through a local ClampToInt helper. It then derives PixelLength and CenterPixel. ValueToPixel returns CenterPixel for a zero EffectiveSpan. It computes the offset in long double and falls back to CenterPixel when the offset is NaN or not below 2147483647 in magnitude. It measures from EndPixel or from StartPixel depending on IsHorizontal and FInverted. PixelToValue returns 0 when PixelLength is under 1, and otherwise runs the same arithmetic backwards. None of this needs anything from the axis except those few fields, yet it lives inside TCustomChartAxis.

I plan to pull the fields and both conversions into a mapping type that the axis derives from. This means IsHorizontal, the effective range, the pixels and an InvertedScale flag that replaces FInverted. PlaceOnChartRect then only picks the origin and extent and hands them, with the two positions, to a placement routine on the mapping. The clamping helper goes with it. I prefer inheritance to holding the mapping as a member. Plenty of code already says axis->ValueToPixel or axis.IsHorizontal, and deriving keeps all of it compiling untouched. A Mapping() accessor that returns *this still gives series drawing and the mouse a narrow, read-only view to depend on.

The move must not shift a single pixel, so every edge case keeps its exact form. That covers the zero span, NaN and huge offsets, the int clamp on both pixels and results, round-half-even, and the way inversion flips differently for horizontal and vertical axes. It also covers PixelLength below 1 in the reverse direction. The axis side needs follow-ups as well. SetInverted calls Change on InvertedScale and Inverted() reads it, so notifications still fire. CopyAxisFrom copies InvertedScale. The header loses FInverted and the per-drawing fields, and gains the mapping base and its include. The axis hit test should stop comparing against min and max of StartPixel and EndPixel and ask the mapping whether it covers the coordinate. That test has to stay inclusive at both ends.

For tests, the mapping deserves direct cases on the points above, run without any chart. On the axis side, I also want the label and tick layout exposed as plain numbers. A test can then check that each label pixel equals ValueToPixel of its value, that the label texts match LabelText, and that the minor ticks fall where expected. It should also check that the painted tick row is exactly that set, and that an axis with labels off yields no labels and no ticks.